The generated board tiles exist at only one resolution, so on high-DPI screens they are upscaled and look blurry next to crisp text. Each tile should also be produced at double resolution, with exactly the same geometry as the normal tile and only the sharpness different. The board can then pick the sharper picture on 2x displays. The cards and the hand pointer need the same treatment.

Today drawTile paints a 35-pixel tile (Size) onto blankPicture(Size, Size, RimOuter), and writeTiles encodes one JPEG per cell at quality 88 under Pictures::tileFileName(cell). Every coordinate in the drawing is hard-coded on that 1x grid: the rim rectangles, the olive line, the lettering and the mark. The simplest way to get a faithful 2x tile is to leave all of that untouched. I make the image Size*scale square and apply painter.scale(scale, scale) whenever scale isn't 1. I also pass scale to blankPicture, which probably sets the device pixel ratio. Redrawing at 2x this way keeps the layout identical rather than upscaling the bitmap, and only the antialiasing gets finer.

writeTiles then loops over PictureScales and names each file through Pictures::scaledFileName, so the 1x name probably stays as before. Cards get the same pattern. The hand is pixel art, so it needs a separate doubling rule. Tests should check that each 2x tile is exactly twice the size of its 1x tile, that it is a baseline JPEG, and that the committed pictures still match what the generator draws.